The XML parser's hot scanning paths compute line, column and line-start bookkeeping by hand in several places, both after an SSE2 block and after a bulk UTF-8 scan. Copies of this subtle arithmetic can drift apart, and a wrong column or line number in an error report is hard to notice. The position tracking should live in one place, and behaviour and speed should stay exactly as they are.

In xml_byte_run, each 16-byte block masks the LF bits to the first n bytes. If any are left, it takes the highest set bit as the last LF, counts the lines with a loop (the baseline has no popcount), sets column to n - last and line_start just past that LF, and records line_start_state. Otherwise it adds n to the column. After a bulk scan, the same kind of code adds r.lines, computes the column from r.line_start less the continuation bytes, and records the state. The same scan arithmetic is also copied in xml_scan_counting in the other file. I plan to move both forms into always_inline helpers next to xml_scan_bytes. These are xml_block_lines for the block case and xml_scan_lines for the scan result. Each returns whether a new line began.

I have the helpers return a bool rather than touch the cursor, because xml_scan_counting works on loose locals and has no cursor. The caller in xml_byte_run then sets c->line_start_state only when the helper returns true, as the code does today. Edge cases: when n is 16, (1u << n) - 1 is well defined on u32, and the column falls back to 1 + bytes since line_start minus continuation bytes. Tests should check line and column after LFs inside a block, at a block boundary, and in runs of multibyte UTF-8. They should cover both the SSE2 width and the AVX2 width, using xml_scan_narrow to force SSE2.